Rewriting a page head scans the page head into a full list of elements, even though the caller looks at each element only once and then throws the list away. On the hot path of head mending, this per-head allocation and the repeated searching inside the scan cost more than they should. I want head scanning to hand elements to the caller as it finds them. Results, element order and failure behaviour for malformed heads must stay exactly as they are now.

Today `ScanHeadElements(head, head_name)` walks the whole head and returns a `std::vector<HeadElement>`. The page-head rewrite probably only iterates that vector once, comparing each element with the mending head and keeping or dropping it, so the vector is pure overhead. I'll turn the scan into a small class that keeps its position (`pos_`) and produces one `HeadElement` per call to `Next`, returning false when nothing is left. The `ClosingTagIndex` that the scan needs becomes a member, built once per head. `ScanHeadElements` stays as a thin wrapper that loops over `Next`, so existing callers and tests keep working. The rewrite code can then switch to the streaming form.

Part of the scan's cost is looking for the next white space inside tags, for example when reading a META tag's name. Those lookups mostly move forward, so I'll remember the last search start and its answer and reuse them. That way one scan reads the head about once. A request that falls before the remembered range must still search afresh. Pulling the META name reading into its own helper keeps `Next` readable.

One behavioural edge needs care. Failure 5, for a "<" without ">" or an unclosed comment, is now raised from `Next` when the scanner reaches the bad spot, not up front. A caller that stops early would not see it, and one that has already acted on earlier elements sees it late. I need to check that the rewrite still gives up cleanly in that case. The head must also outlive the scanner and the elements it hands out, because they are views into it.

Tests should pin down four things: iterating `Next` yields the same elements as the wrapper, malformed heads still raise the failure with `head_name` in its description, white-space lookups give correct answers when asked out of order, and an empty head yields nothing.